The GLObject class carries several static drawing helpers: GLprint, GLprintBig, GLprintString and draw3DArrow. They are thin wrappers around the font and axes code and probably no longer have callers. They clutter the class interface and should go. Only the multi-line text helper and the axes helper should stay.

Today GLObject exposes six static drawing wrappers, each forwarding a single call. GLprint goes to GLFont::print, GLprintBig to GLFont::printBig, GLprintString to GLFont::printString, GLfprint to GLFont::fprint, and draw3DArrow to GLAxes::drawArrow. draw3DAxes forwards to GLAxes::drawAxes. Four of these probably have no callers left, so they are dead surface on the class. draw3DArrow in particular carries an awkward contract: it leaves blending, line smoothing and the line width changed and lighting off, so callers have to save state around it. I drop GLprint, GLprintBig, GLprintString and draw3DArrow from both the header and the implementation. GLfprint and draw3DAxes stay.

The first doc comment on the text helpers belongs to the GLprint/GLprintBig group. Removing GLprint would orphan that comment, so I merge it into GLfprint's comment: raster position, text colour, lines 12 units apart. I could keep the wrappers and mark them deprecated, but a wrapper with no callers is simply noise. Before removing them I still need to search the project for remaining uses, including subclasses that may call them unqualified. Anything found should switch to the GLFont or GLAxes functions directly. There is no behaviour to test beyond the project still building and text and axes rendering unchanged.